The bike has no place to keep what happens while it is being ridden between physics ticks. The tyres touch the ground, but nothing records where or how, so the powertrain aids, the rider assists and the roost effect cannot work from that tick's wheel contacts. The same holds for drivetrain wind-up, grip, damping after a landing, recent rider motion and touches on track objects. This state needs to live on the bike. A reset or restart must clear it completely so nothing from the previous run leaks into the next one.

Today the Bike struct carries engine_speed, crash_timer and ground_touched, plus gate bookkeeping and feedback buffers. bike_reset clears gate_ticks, finished and the feedback array. Nothing holds per-tyre contact data or the memories the assists and drivetrain need. The ground pass finds where each tyre touches, and the code that runs later in the tick has nowhere to read that from. I'm adding a per-wheel contact record, front then rear. It holds the wheel body, the axle direction in body coordinates, the torus radii (ring R and section r), the deepest contact point, the slip velocity, the unit normal, the depth (0 means no contact) and a dJointFeedback for that tick's tyre contact joint. Keeping the feedback inside the struct gives it a stable address that lives as long as the Bike, which ODE needs when a joint is given a feedback pointer.

Next to the two wheels I'm adding drive_angle for the drivetrain spring and grip (0..2000, normally 1000, which caps the steering torque). There is also landing_factor, a four-slot rider_velocity ring indexed by tick mod 4, steps_since_reset, a bail_out_requested flag and an object_touch_parts bitmask keyed by BikeBody. I could add these resets inline in bike_reset. A separate, declared bike_ride_state_reset is better because the fields belong together, and bike_reset just calls it at the end.

Edge cases: grip has to start at the normal 1000, not zero, or steering torque is capped to nothing straight after a reset. landing_factor probably needs a neutral value too. All depths must be zero, so a fresh bike reports no contact, and the velocity ring must be zeroed. Tests should check that after bike_reset grip is 1000, both depths are 0, steps_since_reset and object_touch_parts are 0, bail_out_requested is false and the ring is all zero.